The shell's own pieces (tile tints, terminal font, interface language, login item) read their settings straight from the sessions store. The shell therefore depends upward on the store. The shell should get those few stored choices without knowing about the store, and should still behave sensibly when no store is present.

Today Tints::tint, Fonts::terminal, Lang::current and LoginItem::apply each include the sessions Store header and call Store::shared() for tileColors, fontName, language or openAtLogin. The shell layer therefore reaches up into sessions. I want a small abstract settings interface in shell that declares only those four accessors. Store implements it, marks the getters override and takes its field defaults from the interface's constants, so the two cannot drift. The StringMap alias moves to the interface, and Store keeps it by inheritance. The explicit Tints::tint overload takes the interface instead of a Store, and its header forward-declares the new type.

The obvious alternative is passing settings into every caller, but these are static entry points used widely. Instead, shared() asks a registered source function on every call. Store's translation unit registers that source through a static initializer, so shell never names Store and the store is still made lazily on first use. If no source is registered, shared() returns the defaults. That covers tests and an order where something reads settings before the initializer runs. Tests should check that with no source, shared() gives "SF Mono", "en", true and an empty colour map. They should also check that a fake source supplies a tile colour to tint.